Zeroed pixel buffers of a few megabytes are currently taken straight from the system and mapped on their own, even though the C library has been told to keep blocks below 32 MB in its heap for reuse. Mid-sized pictures, which are common, therefore lose that reuse and are faulted in afresh every time. Only blocks the C library would map on its own anyway should come from the system. The tests must still cover, for both zero-started bitmaps and converted copies, a picture at least that large, so the own-mapped path stays exercised.

Today `ZeroPixels` treats any block of `LargeBlock` bytes or more, 2 MB, as one to map by itself, asking for large pages. Separately, `KeepPaintingMemory` raises glibc's `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. The point of that is to keep the buffers of painting in the heap, so that freeing and reallocating a picture of similar size reuses pages that are already touched. A block between 2 MB and 32 MB falls in the gap: the C library would have kept it, but we map it ourselves instead. When it is freed it is probably unmapped, and the next picture pays the page faults again. That is exactly the cost the large-page path was meant to avoid.

The fix that fits the code is to make the two thresholds one. I set `LargeBlock` to 32 MB and pass `int(LargeBlock)` to `mallopt`, so they cannot drift apart again. Below the threshold, blocks come from the heap, zeroed, and get reused. At or above it, the C library would map and unmap them anyway, so mapping them ourselves with large pages loses nothing and saves the thousands of small-page traps. I also considered lowering the mmap threshold to 2 MB instead. That would undo the reuse `KeepPaintingMemory` is there for, so I keep 32 MB as the single boundary. The comments on `LargeBlock` and on `ZeroPixels` need rewording: they should describe blocks the C library would map on their own, 32 MB and more, rather than "blocks of megabytes".

The tests are what this moves most. `LargeTransparentBitmapsStartZeroAndBehaveAsAnyOther` uses 1200×900. At 32-bit pixels that is well over 2 MB but under 32 MB, so after the change it no longer reaches the own-mapped path at all. I keep that size, since it now covers the heap path, and add 3000×2800. That is 8.4 million pixels, about 33.6 MB, just over the new threshold. The body becomes a loop over both sizes with `SCOPED_TRACE` on the width, so a failure says which size broke. The hard-coded 1199/899 corners become w−1/h−1, and the `LockBits` rect uses w and h.

For each size and for both ARGB and PARGB, the test must pin down several things. Every byte starts at zero. A write through `LockBits` lands. A copy taken before a `SetPixel` keeps its own pixels. A `Clear` to a half-transparent colour reaches the far corner of the original but not of the copy. The copy part matters most for the own-mapped block, because a copy sharing the mapping would show up there.

`PixelsCopy` probably allocates its target through the same zeroed path, since a converted copy of that size would be a block the C library maps on its own. Its existing test uses small sources only, so I add a 3000×2800 premultiplied image. It is filled with a translucent colour, and the last pixel is set differently so the end of the buffer is checked too. Its ARGB copy is compared with `convertToFormat`. A conversion that stopped short of the final band, or a band boundary mishandled at this size, would fail here.

Edge cases: the cast to int for `mallopt` is fine at 32 MB. A 3000×2800 image costs tens of megabytes per allocation in the tests, which is acceptable. If the system offers no large pages, the mapping should still succeed with small ones; the all-zero check covers either outcome.